The test sources no longer match the project's formatting rules, so every run of the formatter churns them. In the file-dialog tests the case table in the FilterExtension test packs two entries per line with hand-aligned padding, and a trailing comment sits two spaces after its statement. The same drift shows in other test files. Bring these tests in line with the formatter's output so later edits produce clean, reviewable changes and a format check would pass. Behaviour must stay exactly the same.

The FilterExtension test feeds a table of filter strings, each paired with its expected extension, into FilterExtension with "def" as the default. Today the table puts two entries on one row and pads them into columns by hand. In AnswerFileDialog, the trailing comment after the filterSelected emit has two spaces before the slashes. The formatter wants one entry per line and a single space before a trailing comment, so the file does not round-trip. This is a whitespace-only fix. The table entries, their order and the test loop stay the same, so the expectations stay the same: "lst" for the support-file and motion-list filters, "qes" for the enemy-source filter, "bmp" for a bare "*.bmp", and "def" for "*", "*.*", a wildcarded extension and the empty string.

I'll run the formatter over the whole tests folder and the header next to it rather than hand-edit one file. That way the comment spacing in the file-dialog spec header and in the settings-store and item-search tests, the include order in the item-search test, and the joined or rewrapped lines in the motion-colourer tests all settle in one pass. I need to check that the split adjacent string literals such as "\x83" "a" still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, which is what shows the layout change left behaviour alone.